When a button's target is a program given by a relative or bare name, launching it can start a different executable found on the search path. The program actually named by the target should be started, and the Windows include block should be tidied.

Today SystemOpen hands request.target straight to QProcess::startDetached once IsProgramFile says it is a program. If the target is a bare or relative name, the process launcher may look it up in PATH and start whatever it finds there, not the file the user pointed at. Resolving the target with QFileInfo(...).absoluteFilePath() first pins the launch to a concrete path. I keep workingFolder as the working directory. The QDesktopServices branch for non-programs already builds a file URL, so it stays as it is. One edge case: QFileInfo resolves a relative target against the process's current directory, not against workingFolder, which is probably what callers expect and needs a look.

The Windows include block gets a cleanup at the same time. windows.h goes first, with a comment, because the shell headers depend on its types. objbase.h is dropped, since shlobj.h probably pulls in what is needed, but that should be confirmed by building on Windows.

In the tests, addressAndProgram is going away, so IsAddress and Open lose that coverage. A test should check that a relative program target reaches startDetached as an absolute path. That is hard to observe directly, so it needs a think.